Saving a map is slower than it needs to be on large documents. After writing, the save walks every object in the document a second time just to clear the dirty flags, even though only the objects actually written needed clearing. I want that extra pass gone. A save that fails, whether while writing an element or while writing the file, must still leave every changed object dirty and keep the old file intact.

Today `SaveFile` checks `AnyObjectPending`. If anything is pending, it calls `ToXML` on each sector and then writes the file. Only after that succeeds does it call `ClearDirtyFlags`, which runs `AnyObject` over the whole `objects` index just to reset `Dirty`. The object writer already visits every object whose attributes it writes. Those are the only ones that can be dirty and need clearing, so the second full walk is wasted work. I'll give the object a `WriteXML(xml, saved)` that clears `Dirty` as it writes each object and appends it to `saved`. `ToXML` stays as a thin wrapper that passes `nullptr`, so other callers don't touch flags.

Clearing early means failure has to undo it. A small guard in `SaveFile` sets `Dirty` back on every recorded object unless the save is marked done just before returning true. Using a destructor covers every way out: both `return false` paths, and also an exception, because the guard lives inside the `try` and unwinds before the `catch` runs. The list is kept in a `savedObjects_` member so its capacity is reused across saves, and the guard clears it either way. `ClearDirtyFlags` and its declaration then go away.

The test should change objects at every depth and add a new object. It should then force a failure at each step, once with an unwritable path and once with a bookmark that can't be found. Each time, exactly the changed objects must stay dirty and the old file must be byte-identical. Finally, a successful save must leave nothing dirty and contain the new attribute.